The daily cash report builder (the one that fills the dcpr and dcprtemp scratch tables) still reads its receipts, per-account ledger sums and account titles through the general row path. That path turns every fetched row into a named, variant-based record and looks each column up by name. On large books that is wasted work for what is a straight scan. I want this builder on the same lean read/bind path the other builders are moving to, with exactly the same scratch rows written, so the report's contents do not change.

Today the builder reads with `tx.forEach` and `tx.rows`, gets a `db::Row` per result, and pulls fields out by name: `r.text(QStringLiteral("orno"))`, `r.integer(QStringLiteral("paid"))`, `r[QStringLiteral("paid")].isNull()`, and so on. Writes go through `Prepared` objects whose `run` takes an initializer list of variants, once per temp amount and once per dcpr line. `accountTitles` reads the whole `acct.fscodes` chart the same way, and `PutTempAmount` takes a `Prepared&`.

The cost is in that general path. Every row of the receipt scan and the grouped ledger sums is materialised as a record, and every field access does a name lookup. The other builders being moved over read through a statement that steps directly and hands back column values by index. That is a better fit for loops that only walk forward once.

So I prepare a `db::Statement` from the transaction and bind the day range with `bindAll(DayBounds(ctx.start, ctx.end))`. I step with `next()` and read columns by position. I keep the SQL text untouched, because the index on refno and the cancelled filter are part of why the query is acceptable. The positions then have to match the select lists exactly. For receipts: orno 0, ordate 1, encoder 2, creditno 3, checkno 4, checkdate 5, paid 6. For sums: refno 0, fscode 1, c 2, d 3. For the chart: code 0, description 1.

The callback's `return true` for a skipped encoder becomes `continue`. That is the same flow, since the callback never stopped early. The inserts become chained `bind(...).run()` calls on `tempAmount` and `dcprRow`, reused for every row. That relies on `run` leaving the statement ready for the next binding, which I should confirm in the statement implementation. `PutTempAmount` changes its parameter type to match.

Edge cases live in the value conversions. `paid` is NULL when a receipt has no matching payment line. `rc.paid` must still come out false in that case, and `rc.payment` must come out as whatever `Row::integer` gave for NULL. Text columns like checkno and checkdate may be NULL or empty, and the distinction between null and empty `QString` must survive, because downstream code may test either.

The sums are stored as integer cents computed in SQL, so `integer` must not round through a double and lose precision. Amounts are bound with `money::ToDouble`, exactly as before, so the stored reals should not change. The encoder comparison still trims and compares case-insensitively. The refno key is still upper-cased before it goes into `sumsOf`.

Beyond this file, any other uses of `Prepared` in the builders have to move too, and the census and request-listing builders are being converted alongside this one. Whether `Prepared` can be dropped afterwards still needs a look.

The real safety net is in the platform tests. They should pin down that for each stored value `Statement` reads what `Row` reads. That means NULL, empty and accented text, small, negative and large integers, whole and fractional reals, reals that round, numbers stored as text, and text that begins with digits. The checks should cover `isNull`, `text` including its nullness, `integer` and `real`. They should also pin down that binding each kind of `QVariant` stores what `exec` stores, including invalid, null text, flags, dates and date-times. And that a failing statement reports its reason and shares the transaction's write. For this builder specifically, a before-and-after comparison of the dcpr and dcprtemp contents over the same books would confirm nothing shifted.